When a page is built from a text listing, component names like PR_LEFT and LT_CABINET are written as variable references. The authoring tool's own sources write them as integers. Listings should compile these names to the same numbers. A page that really stores a variable with such a name must still round-trip byte for byte.

Today WriteOperand in the compiler emits an integer, a string literal, or some other operand class. Any other text becomes tag 0 followed by the name, a variable. So "PR_LEFT" in a listing turns into a variable lookup, while the authoring tool would have written tag 1 with the integer. The player's run-time compiling also treats such a name as a variable, so I can't hard-wire the constants into the parser. I'll give TBuildKisoParser an optional lookup, a plain function pointer set with SetConstants and null by default. WriteOperand consults it only after the literal cases have failed. With no lookup, behaviour is unchanged.

The listing builder probably installs the PR_/LT_ table. The decoding side of round-trip must not touch it, so a stored variable named PR_LEFT keeps its tag 0. Tests should check three things. First, PR_LEFT + LT_CABINET comes out as tag 1 with 3 and tag 1 with 27. Second, an unknown name stays a variable. Third, a stored "x = PR_LEFT" round-trips with an empty diff.